Long Broadcast WAVE jobs hit a hard limit today: a file's sample data cannot pass the 4 GiB that 32-bit RIFF sizes allow, so the longest accepted signal is short at high rates and many channels. Users want such jobs written as RF64 when they would grow that large, along with 32-bit float samples. Small jobs must keep producing exactly the same files as now.

Today MaxSignalFrames takes its room from RoomFor, and a BWLN file is bounded by kMaxRIFFFileSize less the header and trailer. The bytes per frame come from wordLength / 8. With RF64 the bound becomes kMaxRF64FileSize, and the header reserve has to grow to cover ds64, a fact chunk and the extensible fmt. That leaves the 32-bit frame positions (0x7FFFFFFF) as the real cap. Float samples use a word-length code, kFloat32WordSize, which is not a bit count, so dividing it by 8 is wrong. I map it to 4 bytes explicitly.

I don't want every file to take on RF64 room. That would change files that work fine now. So I decide per job. PlannedDataBytes estimates the sample data of one file with a given channel count. It counts each announcement at kAnnouncementReserveSeconds. A level check repeats the noise once per speaker. A phase check counts opening, closing, one name per speaker, and speakers squared times (repeats + 1) elements, each at most a sixth of the reserve plus silence. WantsLargeFile compares the estimate against a 2 GiB threshold. That is half of 4 GiB, which leaves slack for what the estimate misses. The result is passed as largeFile to initWithType. Tests should pin two things: a job just under the threshold stays non-large and byte-identical, and the float and RF64 frame limits in MaxSignalFrames.